When a condition is compared, every entry seen on one side needs the matching entry on the other side. That answer should come from the scan that was already done, not from a fresh filesystem query per entry, which makes large trees slow. Disk should be consulted only for folders whose listing was not fully read. A name missing from a fully read folder should count as absent. The per-side index must also stay compact on big trees and give its memory back when a new run starts, so a large previous comparison does not stay resident.

The source file for the side index is only a placeholder, while its header is already included by the comparison code. The comparison today keeps plain pointers to a base and a target SideIndex and answers other-side questions through them, so the behaviour lives in how SideIndex::LookUp is implemented. I am writing that implementation: record folders and entries during the scan, find an entry by folder and name, and fall back to platform::LookUp only when the index cannot answer.

The folder and name lookup is the hot path. An unordered_map keyed on a folder and name pair would allocate a node and a string for every entry, which is the memory cost I want to avoid. So entries go into one flat vector. Each stores its folder id, an offset and length into one shared names_ string, and the EntryInfo. Beside it sits an open-addressing table. Each slot holds the entry id plus one, so zero means empty, and collisions probe linearly. The table size is a power of two so masking replaces modulo. It starts at 1024 and doubles, and AddEntry grows it before the load passes one half. Grow rebuilds every slot, including the entry just appended, so AddEntry must not insert that entry a second time. The hash is FNV-1a seeded with the folder id, so the same name in different folders spreads apart.

Folders are interned by relative path through folderIds_, and AddFolder returns the existing id on a repeat. folderIds_.find takes a string_view, so the map in the header probably needs a transparent hash and equality; I should confirm that. MarkComplete flags a folder once its listing is fully read. LookUp trusts the index only for a known, complete folder. There a miss returns a default EntryInfo rather than touching disk. Otherwise it joins root_, relFolder and name without adding separators. That probably relies on the root and folder strings already ending in a separator, which I need to check against callers. A second overload takes a FolderId so callers that already hold one skip the string lookup.

Several edge cases need care. Find on an empty table returns UINT32_MAX immediately instead of masking a zero-sized table. Name offsets and lengths are 32-bit, so the names buffer is bounded at that size. Reset clears everything, and it also calls shrink_to_fit on the entries, names and slot storage, because clear alone would keep a big tree's memory alive. The folder vector and map are cleared but not shrunk, which seems acceptable since they are far smaller.

Elsewhere, Comparison moves its per-condition pointers behind a privately defined State held in a unique_ptr. That means its constructor and destructor move out of line, and Verdict becomes a forward declaration. RowStore gets a matching Clear that also returns row memory, and folder interning keyed on the base and target pair.

Tests should pin down several behaviours. Lookups in a complete folder should match what disk reports, and an absent name there should come back empty without a disk query. An incomplete or unknown folder should use the filesystem path. Inserting well past 512 entries should force growth, and every entry should still be found afterwards. The same name in two folders should stay distinct. AddFolder should return the same id for a repeated path. After Reset, earlier entries should no longer be found and new ones should index cleanly.